Today the line over a search's answer ("Lato is the font, N % sure" or "not sure: closest are A, B and C") is composed only by the Qt view. So nothing outside the GUI can produce the same sentence, and the engine's unit tests cannot check its wording. The headline should come from the search engine, next to the confidence it reports. The view should only show it and keep its own message for an empty result.

Right now the view file holds answerHeadline(const FamilyAnswer&) in the glyphscope namespace. It returns the AnswerNoRows message when there are no families. When answer.sure is set it fills AnswerSure with the first family and the confidence. Otherwise it names up to kClosestNamed (3) families, joined by a local spokenList helper, in AnswerNotSure. All of this is QString and messageString, so the sentence is tied to the GUI. Meanwhile the confidence it quotes is computed in answerByFamily in the engine.

I'm moving the sentence into the engine's FamilyAnswer code as std::string answerHeadline(answer, named = 3), built with formatMessage and a ListAnd message for the "A, B and C" join. It returns an empty string when there is no family, so the view keeps the no-rows case itself. The other option was to keep the view function and pass the count in. That would still leave the engine untestable, and the list-joining would stay in the GUI.

In the view, I remove the helper, the constant, and the declaration in the header, and update the class comment. showAnswer checks answer.families.empty() and otherwise converts the engine's string. The engine tests should pin down several cases: the sure wording with the percentage, the unsure wording with three names, with two when named is 2, the singular "closest is" for one family, and the empty string for no rows. They should also pin down that a poor first score gives a confidence lower than a close margin does, since the margin table and thresholds are being retuned at the same time.